Patterns filled with patterns can blow up the drawing cost. Each tile side is capped, but nested levels multiply their tiles by the shapes at every level, so one drawing pass can end up drawing an unbounded number of pixels. The total work of a pass should be bounded. Past that bound the pattern should still show, more coarsely, and the user should be warned once per pass.

Today renderPath takes the tile size from the pattern's tile times pixelsPerUnit, clamped to kMaxTileSide (or uses the pixel tile size when one is set). It looks a tile up in t_tiles and renders when nothing is kept. Nothing counts work across calls. kMaxNesting limits how deep nesting goes, not how wide it gets. So a pattern of many shapes, each filled with another pattern, repeats tile building and fill laying at every level with no ceiling.

I'll keep a per-thread tally that resets whenever GraphicsContext::passNumber changes, so each band thread has its own budget. The tally counts the tile's pixels when no kept tile is reused. It also counts the painted pixels of fills at depth greater than 1. The outermost fill is the drawing itself and stays out. When the next step would go over kMaxPassWork, I scale the tile down by the square root of what is left over the tile's pixels, with at least 1 pixel per side. If the scale falls under an eighth, the fill is skipped. The warning fires once per pass. A test should check that the tally resets with a new pass, that spending never goes past the budget, and that a heavily nested document still renders, with the warning logged only once.